A camera that has no subject set, but was created aimed at a particular object, currently ends up looking at nothing. This happens to the look-at-object camera, the view-window camera, and the fallback used by the track, chase, cockpit and docking cameras. Such cameras should fall back to the object they were made for. Then a script or director camera pointed at an object keeps showing that object, instead of losing its target or showing an empty view.

Today, CameraLookAtObject and CameraViewWindow read their target only from camera->avatar->subject, or null when there is no avatar. Subject's own fallback does the same when the player's ship or the controlled object is not usable. The avatar also has a cameraTarget field, which is probably filled when a camera is created for a specific object. None of these paths reads it. So a camera whose subject was never set, or was cleared, gets a null target even though it knows what it was made for.

I'll add one small helper, Target, shared by all three places. It returns null with no avatar, the subject if there is one, and cameraTarget otherwise. I prefer this to patching each call site with its own ternary, because the three copies would drift. Subject already checks Usable afterwards, so a stale or sim-less cameraTarget still comes out as null. The two camera routines should still get null when there is no avatar. The subject keeps priority, so cameras that set one behave as before. Whoever sets cameraTarget (probably the script's camera creation) needs a check that it is filled. A test should cover three cases: with no subject and a cameraTarget, the look-at camera aims at the target; the subject wins when both are set; a camera with no avatar yields null.